The frame tests still check the old form's state: label captions, background colours, which type options are enabled, the type option's caption, and how many times the timer was started. The receiver logic now sits apart from the window, and the window only draws what the receiver reports. The tests should check that report directly, without going through the form's widgets. They must still pin down every channel row, the cable-format detection, the chosen transmitter type and watchdog restarts. That way the core can be tested, and can change, without the form behind it.

Right now `rows` reads `MainWindowState` through `MainFormHarness`. It takes the `In(k)` and `Res(k)` captions, checks `Res(k).BackColor` against `kRed` or `kGreen`, reads `ProgressBar(k).Value`, and gets ranges from `h.form.channelRange(k)`. `cableState` prints a five-digit mask of which type options are enabled, the selected option, and the caption of option 5. Restarts are counted through `Timer1.starts()`. All of this asks how the form draws things. It does not ask what the receiver decided.

The window now takes a view: `render(v, ...)` with a `ReceiverView`. It works out the colour itself, green when the width is at least `kWideRange` and red otherwise. It also picks "Zhen Hua Cable" over "Zhen Hua" and disables the other types from `cableFormat`. The window's own test already checks that Option5 is checked and Option1 is disabled when `cableFormat` is set. So caption text, colour and the enabled mask are the window's job. The frame tests should read `h.view().rows[k - 1]` and `h.receiver.range(k)` instead.

An empty row value or width is an empty optional, so I print "-" for it. That keeps the `kNone` row string as it is. For the colour letter I take "g" when the width is 100 or more and "r" otherwise. That keeps the "99r 100g -r" notation, and an empty width comes out as red, as before. `cableState` gets shorter: it prints cable or plain from `cableFormat`, the cable window's visibility and show count, and the chosen type as the integer value of `setup.type`. `kNever`, `kCable` and `kLeft` lose their "enabled" and caption parts but keep 2 and 5 as the chosen types. The type is set with `h.receiver.setType(TransmitterType::HitecFutaba)`, which replaces ticking option 2.

Restarts are the subtle part. A start count goes up on every restart. A deadline only changes if time has passed. If the watchdog is restarted at the same instant it was last armed, `due()` is the same and the test cannot see the restart. So I advance the clock by one before I record `due`, then feed the last byte. Then any restart moves the deadline, and `due() != due` matches `c.restarts`. The same one-step advance applies to every case in the table. It should not change what the frames show, but I want the expected strings to hold unchanged to confirm that.

The `SerialEvents` test drives `MSComm1_OnComm` with line and error events. It checks that only a receive event takes a byte, and that an empty or failed read pushes a 0. It relies on the form's port event codes and on `form.frameWindow()`, which do not fit a test written against the receiver core. The rule it checks still matters. It probably belongs with whatever layer turns port events into bytes for the receiver. I still need to look at where that layer is tested before I drop it here, so the zero-on-failed-read behaviour stays covered somewhere.

The tests should keep pinning the same things: the raw values, widths and bars per channel, the min-max ranges, that the cable is detected once and not for the variant streams (`kNever` after every variant case), and exactly when the watchdog is re-armed. They should do this through the receiver's view and API alone. Then changing how the window looks cannot break them.